When a script fails to compile, the same error box appears again for every statement that hits the same fault. A file that overruns the parser token limit, the state table, or redeclares a variable floods the user with identical boxes that must each be dismissed. None of the boxes says where the fault is, so the user cannot find the bad statement. Each distinct message should appear once per file, at the first statement that triggers it. Each box should name the file and the line where that statement begins.

Today the compiler raises a box for every refused statement. The message text and caption are fixed per fault, so a file with several overlong statements shows "Exceed maximum parser token | Error" three times in a row. A run past the state table shows "Exceed maximum states | Script Debug" twice, and a second redeclaration repeats "Variable Redeclaration! | var debug". Nothing in the box tells the user which file or line is at fault.

I want the compiler to track, for the file being compiled, which texts it has already shown, and to skip the box when the same text comes up again. It should still refuse the statement exactly as before, so the stored stream and the tables must not change. StreamLength stays at 4 * 64, VariableCount at 2, and StateCount at MaxStates. I will fill the recorded box's place with "file, line N", using the line where the refused statement begins rather than the line where the parser noticed the fault. Some statements span lines, like the unclosed "if (a < 3 {" near the end. The other readers get the same treatment: motion files, GIF, BMP, and palette animation. For motion files and GIF the file name moves out of the text into the place, which is why those tests change with this one.

Dedup is keyed on the text, per file, so different faults in the same file each still get their own box. The tests should pin the shortened box sequences. In RefusedStatementsAndTheirMessages they should also pin the places in order: the token overrun at line 2, then lines 6, 7 and 8. That proves the first occurrence is the one kept and that the line numbers are statement starts.